The handover fuzz target only exercises the command-line argument wrapping. The other half of a handover, the request batch that the running player receives over the wire, is never fuzzed. That path parses untrusted bytes that can arrive split at any boundary. We want the fuzzer to cover it too. Whatever way the input is cut into pieces, parsing must give the same status and the same requests. A completed batch must never exceed the request limit, and it must describe exactly the bytes that were sent. Argument wrapping must keep being fuzzed as before.

Today Handover treats the whole input as one command-line argument, cut at its first NUL, and checks what handover::WrapArgument produces. Nothing drives the receiving side. Requests are read from a stream, and a stream can deliver a batch one byte at a time or all at once, so the parser's incremental state is where bugs would probably hide. The parser I mean is handover::RequestParser, which has feed, requests, and a Status that can be NeedMore or Done.

I want one target to cover both sides, so I use the first input byte as a selector. If its low bit is set, the rest of the input is wire bytes. The remaining bits of that byte choose a piece size from 1 to 128, via (data[0] >> 1) + 1. If the low bit is clear, the rest goes to the existing argument check, which now starts after the selector byte and uses strnlen over size - 1. An empty input returns early, since there is no selector to read. Adding a separate fuzz target would also work, but it would mean another build entry and another corpus for the same header pair. A selector byte costs nothing.

For the wire side, a small helper feeds a RequestParser in fixed-size pieces and returns the status after the last piece along with the requests. I run it twice: once as a single piece and once cut into pieces. The single-piece run uses qMax(1, size) so an empty remainder cannot turn into a zero step. The two statuses must match. If the batch is not Done, there is nothing more to compare. If it is Done, the request lists must match and stay within handover::kMaxRequests. The batch must also round-trip. I rebuild kMagic, a big-endian u32 count, and, for each request, a big-endian u32 length followed by EncodeFileName of the path. The result must equal the input exactly.

That equality is deliberately strict. It means trailing bytes after a complete batch should not parse as Done, and the decoding and encoding of file names must be exact inverses. If the parser tolerates trailing data or non-canonical names, the fuzzer will flag it, and I need to check which behaviour the parser intends. This requires including handoverparser.h, and algorithm for std::min.